The encode parameter form shows a dot's x and y as long strings of float binary noise, such as "1234.56774902344", where the user expects "1234.5678". Show those coordinates, and the scale factors elsewhere, as the short decimal a person would type that still reads back exactly.

ShowDot fills FxEdit and FyEdit with FloatToStr(dot.x) and FloatToStr(dot.y). FloatToStr takes a double and prints fifteen significant digits, so a 32-bit float widened to double shows its representation error. The value is exact but unreadable, and it differs from what was typed. I could round to a fixed number of places, but that breaks round-tripping for large or tiny values. Instead I'll add ShortFloatToStr(float) beside FloatToStr, built on std::to_chars for float. That gives the shortest text that parses back to the same float. It has no NAN/INF special casing, so odd values come out in whatever form to_chars uses.

The same swap belongs in ScaleText and in the pick test's expected row text, which builds strings from d.x and d.y. The scale-dialog tests need new expectations, such as "0.1", "0.02" and "0.025". A unit test should pin "399.73", "0.05", "-101.5" and "0". It should also check that values like 1/3, 1e-6 and 3.4e38 survive StrToFloat unchanged.